When a model object is requested with a problem kind the factory does not know, the console prints the bare English line "Unknown problem type!". Unlike the other model messages, it is not looked up in the vocabulary and carries no key. It should be a translated sentence that says which kinds the factory accepts and ends with its key in brackets. A second console test, covering texts that new users commonly get wrong, is also coming and needs the same way to capture what the console prints.

Today this test file has its own printedLines helper. It runs the work in a child through runInChild, points standard output at a tmpfile with dup2, and runs the work against sc::getConsoleLogger(). It then reads the file back and splits the text into lines. It checks that the child exited with 0 and that the output is empty or ends in a newline. The coming broken-texts test needs exactly this. I will move the helper and the Lines alias into a shared header, PrintedLines.h, instead of copying them. This file then includes only that header, gtest and sc/ModelFactory.h, plus <string>. Type still comes from sc::ILog here.

The cause of the old line is in the factory. When createModel has no solver maker for the problem, it calls a logError helper that uses addWoTranslation with a fixed English string. I will switch that helper to translateAndAdd with a key. The unknown kind becomes MS.UnknownProblem, and the too-large iteration limit becomes MS.MaxIterTooLarge, so both go through the vocabulary like the parser's messages. This is better than rewording the English string, because only a key gives the bracketed tag and lets translations work.

ModelsReportThroughIt must now expect "Error! the problem kind is none of the factory's: NLE or WLS, ODE or DAE [MS.UnknownProblem]". The two lines before it stay as they are. The vocabulary probably needs entries for both keys, and I still need to check that. Tests that compare the old English texts, such as the maxIter case in the load tests, have to compare the key instead.